Each desktop test suite (KWin, GNOME, the portal stubs, plain Wayland) defines its own copy of the expected permission-check output lines, `{"status":"success","permissionGranted":true}` and its `false` counterpart, each followed by a newline. Some files inline the false line instead. Each compositor helper also offers pointer and keyboard actions directly on itself. The tests should share one definition of the granted and not-granted lines. They should drive keys, drags and pointer moves through one common input facility on every compositor, so the suites read alike and cannot drift apart.

In the KWin test file, a file-local constant kGranted holds the success line with permissionGranted true and a trailing newline. The copy-elsewhere check in TheInstalledProgramIsServedACopyElsewhereIsNot spells out the permissionGranted false line inline, split across two string literals. The GNOME and portal suites each declare their own kGranted and kNotGranted with the same text. Any change to the output format, such as a field rename or a dropped newline, would mean editing several files, and a typo in one copy would go unnoticed until that suite alone fails.

I want these two lines to live once in the shared testing_support code, next to outcomeOf and rectJson, as kGrantedLine and kNotGrantedLine. I'll check that their text is byte-for-byte what the local copies hold, including the trailing "\n", because the tests compare the whole stdout with EXPECT_EQ. In this file I drop the local kGranted and refer to testing_support::kGrantedLine and kNotGrantedLine by qualified name, matching how outcomeOf is already called here. The portal file can bring them in with using-declarations, since it uses them in a table of cases. I leave the bootstrap line, `{"status":"success","action":"granted"}`, inline. It shows up in only a couple of places and is a different message.

Input is the second strand. KWinCompositor, GnomeShell and the Wayland test compositor each expose tapKey, drag and, at least on the Wayland one, movePointer. The shared support code will gain an input() accessor that returns one common input object. Every call site becomes kwin().input().tapKey(...) and kwin().input().drag(...), including the Enter and Escape taps in the capture tests and the cross-output drag from (1200, 100) to (1400, 300). I could keep forwarding methods on each compositor class, but that leaves two ways to do the same thing and keeps the duplication I'm trying to remove. So the old direct methods go away and every suite has to move over at once: the Wayland capture tests, the portal stub tests, the GNOME session's key loop and its permission dialog Tab/Enter.

Edge cases are few. The KWin copy test still expects the not-granted line once the binary runs from a copied path, and the refused capture still reports permission_denied with status 1. Only where the expected text comes from changes. The escape-cancel test must still exit with status 2 and report cancelled.

No new behaviour needs testing. The existing suites are the check: if the shared constants match the old literals and input() drives the same devices, every KWin, GNOME, portal and Wayland test passes unchanged. A mismatch in the trailing newline would show up right away in the mode checks.